Several forms and report helpers each query the clinic name from ts_s for printouts in their own way. Some treat a NULL name as missing and others do not, so printouts behave differently. One shared lookup should give consistent behaviour: when there is no name, keep the layout's design text.

Right now the doctors list printout calls masterdata::clinicName(m.Dent). It runs "SELECT name FROM ts_s" and returns a null QString when the value is invalid or NULL. The same query is repeated elsewhere with different checks. reports::clinicTitle returns an optional. Tnobat checks only isNull. Tdarman checks only isValid, so a NULL name may come through as an empty string and wipe the title. The fix is to pick one rule and put it in a single helper, clinicrow::name, which returns std::optional<QString> with nullopt for a missing row or a NULL name. masterdata::clinicName and reports::clinicTitle then go away rather than stay as wrappers. The admin settings clinicName now delegates to the new helper.

In this form I include clinicrow.h and pass clinicrow::name(m.Dent).value_or(QString()). That keeps the null-string argument doctors::list already expects, so print behaviour here stays the same. A test should cover three cases: a NULL name yields nullopt, no row in ts_s yields nullopt, and a non-empty name is returned as it is. I still need to search for other callers of the two removed functions.